The instrument executable tests check that each logged frame lands byte-for-byte in the data file, but nothing checks that exporting that file yields the right column names. For the EM38 MK2, the exported channel list should be pinned exactly, across both coil spacings, so a wrong or reordered column is caught.

Today the EM38 MK2 test runs the executable with noise and dropout options and a seed, then reads the data file back into fixed-length records. It checks a record count and a few record prefixes such as the "ZEL382  W327" header. It never looks at what an export of that file produces. The fixture's `log_run` already finds the file through `data_file(extension)`, but it returns only the records and the sent bytes and drops the path. So the fixture needs to return the file as well, and needs access to a helper that exports a data file and gives back its channel names.

I want an exact comparison against the full ordered list: vertical and horizontal conductivity in mS/m and in-phase in ppt, first for the 1 m spacing and then for the 0.5 m spacing. I don't want a size check or a contains check, because order and unit suffixes are exactly the things that could silently go wrong. I'll put the check right after the record-count assertion, on the same seeded run, so no extra run is needed. The other instrument tests should get the same kind of check using the same helper.